When a measurement text file (txt, cie, or the text made from a QTX file) is opened as an image, the user cannot stop its chart from being built. Cancelling is only honoured once the whole measurement file has been read. Large files then keep the worker busy long after the user gave up. Cancelling should end that reading promptly and write no chart.

Today writeChartTiff takes only the paths and the chart geometry. It calls readMeasurementFile with just the path and the record, so nothing can interrupt the read. In the loader, the QTX conversion already asks loadWorkerCancelQuery, but the following chart step cannot. readMeasurementFile is gaining an overload that takes a cancel query and a context and returns measurementCancelled. I will add a matching writeChartTiff overload and pass the query straight through. The old five-argument form will call the new one with null pointers, so existing callers behave as before. Passing the query down the stack is better than polling after the call, because the expensive part is the per-patch reading inside the reader.

Most of the edge cases are handled without extra code. A non-zero result from readMeasurementFile already returns before any TIFF is written, and the RecordGuard frees the partially filled record. The header should say that a cancelled read writes nothing. writeChart in the loader needs the query and the worker threaded through for both the QTX path and the txt/cie path. A test should cancel on the first query and expect measurementCancelled with no TIFF file created. A second test should pass a null query and expect the same output as the old form.